Date and timestamp arithmetic and conversions can currently produce values outside years 1 to 9999 without any error. Adding a large integer to a date is clamped to a day count that the calendar cannot show, and converting a number to a date or timestamp does no range check. Moving a timestamp by a huge, infinite or NaN number of days is not checked either. Such a result later appears as year 0, year 10000 or a nonsense day. Any of these operations should instead fail with the engine's value-exceeds-type-range error, naming the value, the type and the allowed range 01.01.0001 to 31.12.9999.

Today `CalculateWith` handles date plus integer by adding the signed integer to `PackedDateToDays` of the date. It then passes the sum through `ClampToInt32`, which only keeps it within ±`INT32_MAX`, far beyond the days of years 1 to 9999. `DaysToPackedDate` then gets a day count it cannot represent. The date-or-stamp branch multiplies the day operand by `kMsPerDay`, clamps it through `RoundClamped`, and hands it to `AddMsToZelTimeStamp` without looking at where the result lands. In `ConvertFrom`, a numeric source becomes a date via `ClampRoundToInt` and a timestamp via `EngineDaysToZelTimeStamp`, both unchecked. None of these paths ever raises an error. Clamping hides the problem, because a clamped answer is still not a real date.

I want one definition of the valid range. The first and last day come from `PackedDateToDays(kFirstDate)` and `PackedDateToDays(kLastDate)`. One raising helper throws `kValueExceedsTypeRange` with the offending value, the type's `SqlName` and the two boundary dates as text. It takes the type because the error has to name the result type, and because of that I keep the check in this file rather than inside `DaysToPackedDate`, which probably has other callers. An integer check returns the validated day as `int32_t`. A fractional check accepts finite values from the first day up to, but not including, the day after the last, since any fraction of the last day is still inside it.

For date plus integer, the addition itself can overflow: `sign * n` with n at `INT64_MIN`, or the sum with the date's day number. I use overflow-checked multiply and add and report the integer operand if either overflows. Otherwise the sum goes through the range check.

The timestamp move is subtler. If I let `RoundClamped` handle a huge day count, the saturated milliseconds could still wrap or land somewhere plausible. So I first refuse non-finite values and any magnitude larger than the whole calendar's day count, since no move that large can stay inside. After that the millisecond product fits comfortably. I add the move to the stamp's time of day and turn the total into a day shift with floor division, correcting the truncating `/` when the remainder is negative so a move back past midnight counts as the previous day. Then I check the resulting day before calling `AddMsToZelTimeStamp`. Checking afterwards would be too late, because the packed result may already be wrong.

In the conversions, a numeric to date is rounded with `RoundClamped` and checked as an integer day, with NaN and infinity refused first. Numeric to timestamp uses the fractional check before `EngineDaysToZelTimeStamp`. So a date accepts a value that rounds onto the last day, while a timestamp uses the half-open range. That matches how each type reads a fraction. The time-only branches stay as they are, and `ClampToInt32` goes away since nothing needs clamping any more.

Tests should cover the following: the first date minus one and the last date plus one, as both integer and fractional moves; an integer operand of `INT64_MIN` to exercise the overflow path; timestamp plus 1e300, plus infinity and plus NaN; a timestamp late on 31.12.9999 moved forward by a fraction that crosses midnight; and numeric-to-timestamp conversion just under and exactly at the day after the last. Each should give the range error, except the conversion just under the last day, which should succeed. Ordinary in-range arithmetic must keep its current results.